The "closed port" cases in the chain-status test, and in the other tests that check a refused connection, ask for a port that is free at that moment and then connect to it. Another process can take that port in between, and the test then fails for no real reason. These tests need a port that is known to refuse connections and that stays ours for the whole check.

Right now the test takes qaxtest::Slapd::freePort() and points the directory at it. It expects FetchCertificateFromLDAP to return 97 and leave found null. That port is only free when it is looked up. Nothing holds it, so a parallel test or a server can bind it before the connect happens. Then we get a real connection or a different failure instead of the refused one. Asking again for another free port has the same gap. The fix is to hold the port for as long as the test runs: a qaxtest::LoopbackPort made in Refusing mode keeps the port reserved and refuses connections while it lives.

I declare it as a local right before useDirectory, so it lives past the EXPECT that checks the result. I put ASSERT_TRUE(closed.Valid()) first, so a failed reservation shows up plainly and does not look like a wrong error code. The test needs the LoopbackPort.h include. The same change is needed in the other closed-port tests, including the HTTP fallback test that hard-codes port 1. What the test should pin down stays the same: code 97 and found still null.